Tests cannot control which user name GetUserNameA reports, so code that behaves differently for particular accounts (for instance when running as SYSTEM) cannot be exercised without actually running under that account. Tests should be able to arm a chosen user name for a limited scope.

This header already exposes a fault-injection layer: InjectedFailure makes a named call fail with a code for matching objects, and InjectedAttributes fakes file attributes and reparse tags per path. What it lacks is any way to fake the result of GetUserNameA, so the wrapper around that call always asks the system. Adding an error code through InjectedFailure would only make the call fail; it cannot make it succeed with a different name. So I am adding a query, InjectedUserName, that fills a string and returns false when nothing is armed, letting the wrapper fall through to the real call. The wrapper itself, probably in the implementation file, then needs to consult it first.

To arm it, I am following the RAII pattern the failure helper appears to use: a non-copyable ScopedUserName holding an int id_, so destruction removes exactly its own entry. Nested scopes are the edge case: the newest live one should probably win, and releasing an inner one should restore the outer. Tests should pin down the plain override, fallback after the scope ends, and nesting.